Some code doesn't follow the project's formatting style. Two loops in snapshotFolder put the body on the same line as the condition, and the test file has over-long lines and two spaces before trailing comments. The code should be reformatted to match the style. Behaviour must not change, so the reformat stays easy to review.

In snapshotFolder, the loops that strip trailing slashes from XDG_RUNTIME_DIR and from the cache path each have their body, pop_back, on the same line as the while condition. The style the rest of the project follows puts a loop body on its own line. I only move each body onto an indented line. The condition stays exactly as it is, `size() > 1` and `back() == '/'`. That keeps a bare "/" intact and still strips any run of trailing slashes. The folder choice and the return values do not change either.

The BMP reader tests get the same treatment in the same pass. The one-line gradient helper gets its body on its own line. Over-long case entries wrap so the expected refusal sits on its own line. Trailing comments get one space before them. No assertions or case values change, so no new test is needed, and the existing tests passing unchanged is the check that nothing else moved.